The ECoS driver is tied to the full operations data object today. It walks the raw train list itself, skips deleted or empty entries, and reads field names such as ECOSID and ZugName directly. That couples a hardware driver to the internals of the operating layer and pulls operation headers into driver code. The driver should see the project's trains only as a narrow, read-only list of live trains. The application window, the probe tool and the test fixture must all keep building a working driver.

Right now ProgrammFenster::erstellen hands *betriebsdaten_ to every TProtokolEcos it creates. The driver keeps a const BetriebsDaten& and iterates zuege_.ZugListe in two places, zugAnsichtFuellen and MessageRecieveLOK_DATEN_VERGLEICHEN. Each time it filters out null pointers and ZugGeloescht entries; zugAnsichtFuellen copies ZugNr, Addr, ZugName, ECOSID and Protokoll, and the comparison loop matches ECOSID and copies ZugNr. Both loops repeat the same "is this train alive" rule, and the driver has to include operation/BetriebsDaten.h and operation/Zug.h to do it.

I will make the driver depend on an abstract ProjektZuege interface that returns a list of ProjektZug values already filtered down to live trains, with a neutral StationsId in place of ECOSID. I could move the filter into a helper on BetriebsDaten, but that would keep the driver bound to the concrete class. So a small adapter, BetriebsZuege, wraps BetriebsDaten and implements the interface. In ProgrammFenster that means a new projektZuege_ member, built right after betriebsdaten_ because it holds a reference to it, and passed to each driver. In the destructor I reset it before betriebsdaten_. The probe tool and the EcosFixture each need the same wrapper between their BetriebsDaten and the driver.

In the comparison loop I want to fetch the list once and not rebuild it for every locomotive row. The adapter still needs a check that it reproduces the old filter exactly, skipping both null entries and deleted ones. Tests should pin down that deleted trains no longer match an ECoS key. They should also cover that the idMitLAlsNull substitution still maps IDs starting with 'L' to "0000".